The admin screens for options, user accounts and the about box cannot be opened through the screen registry. Today only search, results and add-client are registered. Opening the admin screens by name should work like the others, with the about box showing as its own top-level window.

Right now `defineScreens()` registers only `frmSearch`, `frmResults` and `frmAdd` with `Screens::define`, each as `Screens::Kind::MdiChild` with a factory lambda. Any request for the admin screens by name probably finds no entry, so those forms can't be reached even if they are built. The fix that fits this code is to register them the same way, using the same string-key-plus-lambda pattern, and to include the matching headers from `admin/`. I'd rather not build these forms ad hoc at the call site, since that would bypass the registry the other screens use.

`frmOptions` and `frmUserAccounts` are working windows, so they belong inside the MDI area like the rest. `frmAbout` is a small standalone dialog, so I register it as `Screens::Kind::TopLevel`. The form classes live in the `admin` namespace, and the keys must match whatever names the menus pass in, which still needs a check. A test should open each of the three names and confirm the right type and window kind comes back.